Several money-format tests repeat the same nested loop over every page of a rendered report to find the last printed text matching a phrase. The copies drift, one using startsWith and another contains. The tests should share one lookup so they stay short and consistent.

Today the cash statement test in MoneyFollowsTheWorkingYear walks `kasa.pageCount()` pages and every `texts(p)`, keeping the last text that starts with "GÜNLÜK YEKÜNLER". The invoicing test does the same walk but matches texts that contain "A007". Both tests only need the last text printed that holds a given fragment. I am adding `IcerenMetin` next to `OgeMetinleri` in the shared test helpers. It returns the last text holding a fragment, or an empty string when none does, and both tests call it.

I choose contains over startsWith so that one helper serves both tests. For the cash report this is slightly looser: a later text that holds "GÜNLÜK YEKÜNLER" mid-line would now win the lookup. I accept that because the assertion still checks `gunSonu.startsWith(...)` with the full totals line and streams the text on failure, so a wrong pick fails loudly rather than passing. When nothing matches, the empty result also fails the assertion. Other tests with the same loop probably exist and could move to the helper later.